Bulk updates and deletes over many records are slow, and a bulk update that fails partway writes records one at a time before undoing them. Each record is read several times, written and synced on its own, and only checked after it is already on disk, so a record that fails validation briefly replaces a good one. Updating or deleting thousands of records should read each once, check every new text before anything changes, and write the group together. A failing record should leave the table untouched and still be named in the error.

Today `update_matched_no_lock` opens a `TableTransaction`, backs up every target plus the journaled checksum files with `backup_all`, and then calls `update_no_lock` once per name. Each call reads the file with `read_file`, reads it again through `read_existing`, parses it a third time with `parse_file`, and hands the result to `write_and_validate`. That function writes atomically, parses the file back from disk, and rewrites the previous text if validation fails. Deletes follow the same shape: `delete_matched_no_lock` calls `delete_no_lock` name by name, and each call is a separate `remove_file`.

The cost comes from doing everything per record: several reads, one atomic write with its own syncs, and a read-back. A failure on record 500 means 499 records have already been written and now need undoing. I want to split making a record's new text from writing it. A const `updated_text` will take the previous text already in memory, build the content with `existing_record` and `parse_file_content`, and judge it with `check_record`, which validates the text itself rather than the file on disk. Reading the file back returns the same bytes, so the outcome is unchanged, and a bad record never reaches the disk. Single `update` then becomes a read, `updated_text`, `atomic_write`, and a checksum sync. `insert` keeps calling `write_and_validate`, but without the previous text.

For the bulk path, I read every target once and compute the new texts with `parallel_map` over the distinct paths. I raise errors in name order so the `current` pointer still names the first failing record and `name_failures` still prefixes it. I open the transaction only after every text has passed, and I announce journal entries holding the previous texts I already read, instead of asking the transaction to back the files up again. The files then go to disk through `atomic_write_many`, which syncs every file before the first rename and each folder once. `sync_checksums` gets the new contents so it does not have to reread them. I considered keeping `backup_all` and parallelising only the writes, but then validation would still happen after writing, and the files would still be read twice.

A name given twice is an edge case. Its second change has to start from the first change's result, not from disk, so I handle repeats in order after the parallel pass, working from the latest result for that path. The path is written once, and the journal should hold the original text. It probably does not matter that the journal gets one entry per occurrence, but the transaction code may need a check that duplicate modify entries are acceptable. For deletes, a second occurrence of a name used to fail with "File not found" because the first delete had already removed the file. I keep that by checking for duplicates before calling the new `remove_files`.

`evolve` used to wrap the migration steps so it could collect changed names and sync checksums during the schema step. It now passes `steps.record_edit` straight to `with_multi_file_txn`, so that helper and `MigrationSteps` need to change so the checksums are still brought in step inside the transaction. The journal's relative-path resolution also needs to cache per folder, or announcing thousands of entries will cost thousands of canonicalisations.

Tests should cover several cases: a bulk update where one record fails validation leaves every file byte-for-byte unchanged and names that record in the error; repeated names apply twice; checksums match the written content; an aborted bulk write restores the previous texts; a duplicate name in a bulk delete fails without removing anything.